After a collection run, the collect button (按钮2) sometimes stays disabled for good. This happens when the run ends early with an error, for example when memory runs out or a directory listing or UI call throws. The user then has to restart the window to try again. The button should always come back once collection finishes or fails, so the window can take the next press.

Right now collectArchives calls units.setEnabled(UnitId::按钮2, false) at the start and re-enables the button only as its last statement before returning count. Anything that throws in between skips that final call and leaves 按钮2 greyed out. That includes units.text, scanDirectory going through the lister, the appendRows calls, fillUpperList, or a std::bad_alloc while `found` grows. The button is disabled on entry, so the one exit path that re-enables it is the only way back.

I'll put the disable/enable pair in a small scope guard in the anonymous namespace. Its constructor disables the button and its destructor enables it again, so every exit re-enables it, whether a normal return or an exception unwinding. A try/catch rethrow in the function would also work, but it repeats the enable call and misses future return paths. The destructor must not throw, so it swallows any error from setEnabled. Letting one escape during unwinding would terminate the program, and the original error is the one worth reporting. Copying the guard is deleted so it can't double-enable. A test should use a lister or Units fake that throws partway through and assert that 按钮2 is enabled again after the exception propagates. It should also check that the button is disabled during the scan and enabled after a normal run.